The service-map tests depend on a process-wide run state. Every test has to wipe that shared state before and after it runs through a test-only reset helper, and every table case has to clear it again. The service-map functions now take the run they work on and report failure through an error out-parameter instead of reading a global. The tests need to follow that. Each test, or each case that needs one, should work on its own run state. That way a case cannot leak into the next one, and the tests exercise the same calling shape that production code uses.

At present the ServiceMapTest fixture calls reset_config_state() in SetUp and TearDown, and it includes the config_test_reset header only to get that call. The tests then read and write the global run directly: run.services.service_map_ptr, total_services and num_service_file. They call rename_service_names and print_service_info with no arguments, and get_service_idx with only a name and a URL. The ConfiguredOrRefusedEntries loop calls reset_config_state() at the top of every case, and again before the long-line check, so each case starts empty. The other two tests rely on the reset in SetUp.

The reason for the change is that these functions now take a RunState explicitly. apply_config_line takes the run, the line and a Failure pointer. rename_service_names takes the run and a Failure and returns whether it succeeded. get_service_idx and print_service_info take the run. The sibling tests for the config reader, the replay dir and the input files are being moved the same way. The global reset helper goes with them, so these tests can no longer include it.

I'll give the fixture a std::unique_ptr<RunState> and a run() accessor. The Config fixture does the same. I considered a plain RunState member, as the ReplayDir fixture uses, but a unique_ptr lets me swap in a fresh run partway through a test without assigning over a large struct. The table loop needs exactly that. The fixture's apply_line wraps apply_config_line in run_to_end from test_support and takes a `fresh` flag that swaps in a new run first. The Config fixture always starts fresh, because each of its cases stands alone. Here LookupRenamingAndReport and RenamingKeepsIndexOrderAmongManyRows build up several rows across calls, so a fresh run has to be optional and default to false. A new fixture object per TEST_F already gives each test a clean start, so SetUp and TearDown can go.

A few edge cases need care. apply_line takes the line by value and passes line.data(). That is deliberate: apply_config_line probably tokenises the buffer in place, so it has to be writable and it has to outlive the call inside the lambda. The long-line case builds a 106-field string and expects only the first 100 fields to be used, giving headers h6 through h99 with no h100. It must start from a fresh run, because otherwise the rows from the table cases would still be sitting at index 0. In the table checks, a refused line still expects total_services and num_service_file to be 0. That only holds if each case starts fresh, so passing true there is essential.

rename_service_names now returns a result. I'll call it with a local Failure and ASSERT_TRUE it, so that a failure stops the test before it compares names and output. I want to keep the existing assertions otherwise: the index lookups (0, 2 and -1), the printed report including the num_requests value 1234567 set on row 1, the comment noting that the new names are not checked against existing ones, and the "A,A_1,A_2" ordering across rows 0, 9 and 19. Those pin the behaviour down. The test's only job is to move it onto an explicit run.

Other things also have to change. The includes need <memory>, config_reader.h for apply_config_line, and test_support.h for Outcome and run_to_end. The implementation files and headers for these service functions have to expose the new signatures, which is part of the same refactor. I should confirm that test_support.h provides run_to_end taking a callable that receives a Failure* and returns success. The other fixtures use it that way, so it probably does. I also need to check that the build target for this test depends on config_reader and test_support and no longer on config_test_reset.